The firmware page has its own open-file dialog, built into the firmware view and fed a "caption|patterns" filter. The configuration page now needs file dialogs too. Firmware browsing should go through one file-dialog service that every page shares, with a plain Qt-style filter and the same cancel behaviour as before.

Right now FirmwareView declares chooseFirmwareFile(folder, filter), which returns nullopt on cancel. DownloadView implements it with a QFileDialog and strips the "|*.fmd" half of the filter. I'm moving that job into a separate FileDialogs interface whose chooseFile takes a request: mode, caption, filter and start folder. Cancel becomes an empty string. FirmwareUpgrade's dependencies gain a FileDialogs& files member, placed right after view, and btnBrowse_MouseClick builds the request itself with the filter "fmd files (*.fmd)".

In the test file, RecordingFirmwareView now also derives from FileDialogs. Its chooseFile records request.startFolder and request.filter and returns chosen.value_or(QString()), so an unset chosen still means cancel. FirmwareRig passes fwView twice, once as the view and once as files, to match the new order. The browse test should pin the new filter string and check that the folder still ends with "Firmware". It should also check that cancelling leaves the path empty and auto-connect unchanged.